This finance file, like the rest of the tree, does not follow the project's formatter settings. Some lines run past the column limit, and a short lambda is split over three lines where one would do. Every file should come out exactly as the formatter produces it, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass cleanly.

In FinanceWork::add, the error lambda that builds a SumError from row.syokcd, row.syozok and row.syrflg fits on one line, yet it is written across three. The department-position loop's condition, which compares departments_[i] with *department or 0, goes past the column limit. So does the tally increment in registerDepartment that indexes slots_, cells, category and side. Other files show the same drift: long initialisers, ternaries inside calls, test tables, empty constructor bodies written as two lines, and an include block out of alphabetical order.

I want to run the formatter over the whole tree instead of rewrapping by hand, so the output is exactly what a later check expects. The breaks fall before the || operator and before member access, which is the formatter's choice and not mine. Nothing semantic changes. The lambda still captures row by reference, the loop still takes the first position that holds the number or is free, and the flag test-and-set still guards the tally increment. The include reordering in the benchmark file probably needs a look to confirm those headers do not depend on their order. No new test is needed, but the existing tests and benchmarks should build and pass unchanged.